A stop request during a POP3 download can abandon the session while a slow message is being fetched. When that happens, messages already written and marked for deletion stay on the server and get written again on the next run. The session should instead end in order, so that those deletions take effect.

Today, GetListedFirst puts every fetch inside a MailSession::Abandonable scope. That scope sets m_mayAbandon to true, so a stop request may drop the connection mid-transfer. For POP3, a DELE only takes effect when the session closes with QUIT. Abandoning after a message was written and marked means it is never deleted and comes back as a duplicate. I'll give Abandonable an `allowed` argument that defaults to true, so other callers keep today's behaviour. Here I pass the negation of a new deletionsPending() query on the incoming store. The base class returns false. The POP3 store reports true once its m_removed list has entries. Before the first removal, abandoning loses nothing, and the stop still acts quickly.

Asking the store is better than checking the protocol in the session, because only the store knows whether its removals are deferred. The test uses two messages, with the second RETR answered slowly. It stops once "RETR 2" is seen, then checks that "DELE 1" and "QUIT" were both sent.